The loopback benchmark and the live (network-namespace) benchmark each carry their own copy of the same client code. That copy covers the status request string, a connection that opens a loopback socket and does one request/reply exchange, the round-trip latency loop that reports p50/p99, and the requests-per-second loop. The copies have already drifted: only the live one reports max_us. I want the client side of these benchmarks written once and shared, so both measure the same way and a fix lands in both. What each benchmark registers and reports to the user stays the same.

Right now this file defines k_request as a status request with since set to 0, and a Connection struct. Connection::open calls platform::connect_loopback on server_port() with a one-second timeout and wraps the socket in a BufferedReader. round_trip clears the line, writes the request, reads one line, and requires it to start with {"ok":true. If it fails, it calls SkipWithError with the reply text. BM_StatusRoundTrip times each round trip in microseconds, sorts the samples, and sets p50_us, p99_us and reply_bytes. BM_RequestsPerSecond just loops round trips per thread. The live benchmark file has an almost identical copy that uses k_port. It also reports max_us, which shows the copies have already diverged.

The fix is a shared header, round_trips.h, in a bench namespace. It holds k_status_request, measure_round_trips(state, port) and measure_requests_per_second(state, port). Each benchmark function shrinks to a one-line call, and the BENCHMARK registrations keep their MinTime, Threads and UseRealTime settings unchanged. The live file's readiness probe also uses bench::k_status_request, so only one request string remains. I could give Connection a port member and keep the timing loops local to each file. But the loops are the part that drifted, so they belong in the shared code too. Passing the port as a parameter keeps the header independent of how each file finds its server.

The shared round-trip measurement should probably keep max_us. This file would then start reporting it as well, which is harmless and makes the two outputs comparable. The early return when micros is empty has to stay, or p50/p99 would index into an empty vector. Percentile indexing has to stay clamped to size() - 1. The quantile calculation must not change, or the numbers won't be comparable with earlier runs. Each benchmark thread still needs its own connection, and the SkipWithError message still has to include the reply line for debugging.

Both files now include round_trips.h and no longer need their local request constant or Connection struct. I need to check that the build target for both benchmarks can find the header. There is no unit test here. To check the change, I will run both benchmarks and confirm they still pass the ok check and report p50_us, p99_us and reply_bytes with values close to before.